DXF import is too quiet and sometimes harmful. After a successful import the user is not told which mesh files were written, or that nothing appears until the scene text `__ZAVO__.qz` is inserted. A drawing with no polyface mesh imports silently as nothing. A malformed DXF text is not reported with a file name and line. Importing the same drawing a second time can reuse the names of meshes already in the scene and overwrite their files.

Wanted:
- a summary after each import;
- a clear notice when nothing was found;
- a precise, line-numbered error that writes no files;
- mesh names that never clash with objects already in the scene.

Today the DXF import (request 70) converts each polyface POLYLINE into a `.brp` mesh named after its layer. It lists them in `__ZAVO__.qz` and reports progress only through statuses. On success the message list stays empty. A file without polylines yields an empty scene text and no message. Non-mesh polylines produce a single "NO POLYLINE". An unwritable mesh gives "Cannot write _0.brp" and nothing more. So the user finishes an import without being told what happened or what to do next, and that is the main gap I want to close.

The first addition is a closing summary. The text is "2 meshes written: _0.brp, _0_2.brp." followed by a line telling the user to insert `__ZAVO__.qz`. With one mesh it reads "Mesh written: _0_2.brp." and keeps the same second line. In the unwritable case this summary comes as its own message after "Cannot write _0.brp", and it names only the mesh that was actually written. When no mesh results, the summary is replaced by a notice. The notice names the file, says what was searched for (a POLYLINE entity with flag 64) and says nothing was imported. In the plain-polyline case I append the notice to the existing "NO POLYLINE" text in one message rather than adding a second entry. The result code stays 1 for empty and plain files, since they are readable drawings and not errors.

Second, a text that is not valid DXF has to fail loudly. The conversion tests elsewhere drop the lenient cases, such as a file cut off inside a vertex that still produced a mesh. So the reader probably has to start reporting a line number and a reason. At the import level the message is the file name, the line and the reason. The line is the one holding the bad value, not the group code before it. The example is "number expected after group code 10, found "1.5 2.5"" on line 14. The import then returns 0 and writes neither `__ZAVO__.qz` nor any `.brp`. I think writing nothing is better than writing what was parsed before the error. A half-imported drawing would leave partial meshes and a scene text that look like success. That means the whole text must be parsed before any file is written.

Third, naming. When the same drawing is imported again after its scene text was inserted, the mesh names "_0" and "_0_2" are already objects in the scene. Today the second import would probably reuse those names and overwrite `_0.brp` under the existing object. Mesh names therefore have to be checked against the scene's objects as well as against each other. The expected names are `_0_3` and `_0_4`, which suggests the suffix counter keeps going rather than restarting. How the current suffixing works still needs a look before I extend it.

Edge cases follow from these. A name made unique must not collide with a later layer's plain name. Stale `.br_` files are still removed for the meshes that are written. The summary must list only the files actually written. A CR-LF file or one with a byte-order mark must still parse, so that the new strictness does not reject real files; the conversion tests elsewhere cover that.

The tests should pin down exact message texts, including the singular form and the line number. They should check the return codes 0 and 1 and that no files appear on a parse error. They should check that `_0.brp` is byte-identical after the second import, and that the new scene text lists only `_0_3` and `_0_4`.